A program file can hold 255 movements, but the timeline command cannot reliably reach the last one, number 254. It should accept 254 as the first or last movement and write that movement's limits and tick rows like any other. Values past the end, such as 255, must be refused with a clear one-line German message giving the valid range, 0 to 254.

The timeline command takes --first and --last as movement indices and writes one "limits" line per axis plus a row file. The index bound is probably off by one at the top: either the range check or the parsing of the index value stops short of 254. Another possibility is that reading a full 255-record file fails before the index is ever used. I still need to check the range check, the parsing and the file read. Rather than special-casing the last record, I want the upper bound taken from the movement count, so the error text and the check both come from that one number.

The test should build a full list of 255 records with WriteProgramFile. Only record 254 differs: direction left, speed 50, fineSpeed 0, and maxDuration[3] = 999. That way the output proves the command really read the last record, not a default. The expected limits are "0 0 0 125" for axes 1 to 3 and "0 0 0 999" for axis 4. The row file must be 65536 bytes. At 50 % speed, 32768 bytes must be 1, with row[0] set and row[65535] clear, so the tick pattern edges are fixed. The upper edge needs a refusal case too: --last 255 must fail with "--last muss zwischen 0 und 254 liegen: \"255\"".